When an executive device is deleted, its panel is marked as changed only after the delete has committed, and that mark is a separate write. If the mark fails, the device is gone but the panel still looks unchanged. The delete and the panel's changed mark should be saved together or not at all.

Today DeleteAppliance commits its transaction first. Afterwards, when hasUnit holds, it sets core::Shared().PanelChanged and calls MarkPanelChanged(panel). That function writes ЗАПИСЬ 1 and ВРЕМЯ_ИЗМЕНЕНИЯ outside the transaction, then tells the listener and shows the reminder, all from inside the library call. I plan to split this. Inside the transaction, in the branch that handles the display unit, I write the mark with WritePanelChangedMark(panel) and record the panel in mine.markedPanel. After the commit I copy that into changes.markedPanel, the same way refreshedPanel is passed on. The caller then calls PanelChangedMarkCommitted, which clears PanelChanged, notifies the listener and shows the reminder. That keeps UI work out of the transaction and out of DeleteAppliance.

The header comment has to change to describe this. Callers need to handle markedPanel: DeleteScenarioPart and DeleteBlock should forward it. DeleteScenarioPart marks its own panel anyway, so it only needs to tell the listener when markedPanel names a different panel. A test should confirm that a failure after the mark write leaves the panel unmarked. It should also confirm that markedPanel stays 0 when the panel has no display unit.